The store-opening code checks whether the client supports the store service type by using a local magic number instead of the shared feature enumeration. Feature flags should be referenced by name from one central definition. That keeps them consistent and avoids the number drifting out of sync with the rest of the project.

Right now `Game::openStore` calls `actionmessage::feature` with a file-local constant, `FEATURE_STORE_SERVICE_TYPE = 75`. When the check passes, it appends the service type byte and the category string to the open-store message. That hardcoded 75 duplicates knowledge that belongs in the project's feature list. If the numbering there changes, this file would quietly test the wrong feature.

I'll switch to the named feature enum value, `Qln::FeatureStoreServiceType`, and drop both the local constant and the `using actionmessage::feature` declaration. With that using gone, `feature(...)` now has to resolve to a different, probably enum-typed, overload. I still need to confirm that overload exists and is reachable here, and that the enum entry has the value the protocol expects. Only the feature lookup changes: the opcode and the message payload stay as they are. A test should check that the open-store message carries the service type and category exactly when the feature is enabled, and omits them otherwise.